Two tests fake a full disk by lowering the file size limit by hand: they save the old limit, ignore the size signal and put both back afterwards. The same code sits in both places, and the restore is skipped if a step in between fails. One shared, scoped way to simulate a full disk is wanted, so the process is always put back in order.

Today the database save test lowers the file size limit itself. It reads the limit with getrlimit, sets SIGXFSZ to be ignored, sets rlim_cur to 1 << 20 and calls SaveDatabase. Then it restores the old limit and the old signal handler. The form test has the same sequence around BitBtn2Click. If an assertion or an exception fires between the set and the restore, the small limit stays in force and can break later tests in the process. So I move this into a shared RAII guard in disk_full.h. The constructor takes the byte limit, and the destructor restores the old limit and handler.

The test declares saved before the block and uses a scope to end the guard right after the save. That way the EXPECTs that read the file and compare it to before run with the normal limit. The guard still has to work for root, as the old comment says the file size limit does. I put it in the test namespace here, so the name in the form test's namespace probably needs a check.